Case-insensitive ASCII string helpers are copied all over the codebase, and the copies differ. Some fold by hand, some call tolower/toupper, some use strcasecmp/strncasecmp from strings.h. The registry text parser keeps its own prefix check too. Each copy is another chance for an inconsistency or a mistake in a bound. I want one shared, locale-independent set of helpers that every component uses. Parsing behaviour has to stay exactly as it is today.

In this parser, ParseData picks the value type by prefix: "dword:", "hex:" or "hex(". A file-local StartsWithNoCase does the check. It returns false when the text is shorter than the prefix. Otherwise it lowercases each 'A'–'Z' character of the text and compares it to the prefix character as written. That only works because every prefix passed in is already lowercase. The shared header Common/Include/ascii_case.h already supplies StartsWithIgnoringCase, so I delete the local copy, include the header, and call the shared function at the three places. The shared function presumably folds both sides, which makes the lowercase-prefix assumption unnecessary. Inputs like "DWORD:", "Hex:" and "HEX(" should still be accepted as they are now. Mixed-case bytes outside A–Z are never folded, in either version.

The other copies go the same way: EqualsIgnoringCase in the db code, Lower and Upper, LowerAscii in the extension check, and the strncasecmp-based ContainsIgnoringCase. Once nothing uses strings.h or cctype, those includes can go. I still need to confirm that nothing else in this file calls StartsWithNoCase. A test should pin down that prefixes in upper case and mixed case still pick the right type. "hex(" must still reach the "bad hex type" error when "):" is missing. Data shorter than a prefix, such as "dwor", must not match and must not read past the end.